The trailing comments on the RequesterLook struct fields are padded out of line with what the project's formatter produces, and other files also drift in line wrapping and include order. The source should match the formatter's output, so that later edits don't pick up unrelated whitespace churn.

In the RequesterLook struct, the trailing comments on body, buttons, icon and swatch are aligned one column further right than the formatter wants. The gap comes from hand alignment rather than from the longest field, and the other files show the same kind of drift: over-long call lines, empty loop bodies split over two lines, and includes out of alphabetical order. I am not changing any behaviour, only whitespace and include order, so the field order, default values such as icon = 0 and swatch = false, and the comment text all stay exactly as they are.

I'm running the formatter across the tree rather than editing files by hand. That keeps the result reproducible and stops it from drifting back. The only check needed is that the code still builds and the existing tests pass unchanged. No new test is warranted, although a formatting check in CI would probably catch this kind of thing next time.